The per-case file names in the training data folders ("I%05i.3dm", "_label.3dm", "_bstp.3dm", "_prob.3dm", the numbered "_%d_prob.3dm" context maps, and the "_atlas.hdr"/"_atlas.img" pair) are spelled out by hand in several places. Each place has its own small formatting helper or inline format string. The same is true of other names inside a folder, such as the settings file, the hippocampus classifier and the appearance records. If one spelling drifts, one stage writes files that another stage can't find. I want these names defined in one place, so every reader and writer of the data folders agrees on them.

In this sampling file, an anonymous-namespace `CaseFile` builds "folder/I%05i" plus a tail with a 16-byte snprintf buffer. `setPosition` uses it for the case volume, the atlas header and the atlas image. It also formats each context-map tail "_%d_prob.3dm" into a 32-byte buffer. The sample-set code has its own `CasePath`, the case_files header has another `CaseFile`, and a few spots call FormatText("%s/I%05i…") directly. These all agree today only by coincidence. The atlas image name is also built twice in one condition: once for the PathExists check and once for ReadVolume.

I'll move the naming into a shared layout header under volume/, since the sample, sample-set and model code all need it and it sits lower than app/. It holds a `layout::CaseFile`, a `layout::CaseMapFile` for the numbered probability maps, named endings for each suffix, and an `InFolder` join for plain file names. The settings file constant moves there too, so its old app/ include goes away. Here I drop the local helper and call `layout::CaseFile` with the volume and atlas endings. I compute the atlas image path once and reuse it. The context-map loop becomes a single call per map. case_files can simply re-export the layout functions with using-declarations, so its callers keep compiling unchanged.

The main risk is a changed spelling. The zero-padded five-digit number, the "/" separator, and each suffix including the map index must come out byte-for-byte as before. Otherwise existing training folders stop loading. Negative or large case numbers should format the way the old "%05i" did. A test should compare the new helpers against the old format strings for a handful of indices (0, a multi-digit value, a number above 99999) and several map indices, and check that `InFolder` joins with exactly one "/".